The Set commands for surface origin and orientation each carry an identical copy of the loop that looks up every requested UID, applies the change and reports Ok or NotFound. That duplication should go, so both commands share one behaviour and cannot drift apart.

Today OriginCommands::executeSet and OrientationCommands::executeSet each call readSetArguments. Each then walks arguments.uids and asks the engine for a surface with GetSurface. When one comes back it applies setLocation or setOrientation and sets a found flag. The result is Ok if any UID named a surface and NotFound otherwise. Only the one mutating call differs, so I am moving the walk next to readSetArguments in this shared header as a function. It takes the SetArguments and a std::function that receives a model::Surface reference. A forward declaration of Surface keeps the header light.

I am choosing a callback over an enum of "what to set" because orientation first converts degrees to radians. Each caller keeps that preparation and captures its own value. The comment about listeners cancelling calculations moves with the loop.

Tests should pin down three cases:
- mixed UIDs, where surfaces change and non-surface UIDs are skipped, giving Ok;
- UIDs naming no surface at all, giving NotFound;
- the orientation value reaching the surface converted to radians.